Reading a font from a regular file still trusts the header's sizes. A few bytes claiming a multi-gigabyte bitmap or a Unicode table for tens of thousands of glyphs make the reader allocate all of that before it finds the input is short. Input from memory is already checked against what is left to read. Regular files, whose size is known, should be refused the same way and before any allocation. Streams of unknown size, such as pipes, should keep today's behaviour. This keeps fuzzing and hostile inputs from using large amounts of memory.

Today `psfio_source_size` answers only for a memory source. So `psf_read` can refuse an oversized bitmap early only when reading from a buffer. For any `FILE*` it allocates whatever `length * charsize` says, up to `UINT32_MAX`. It also allocates the Unicode directory for `length` glyphs before reading a single entry. The one test of a file that is cut short uses `std::tmpfile`. It expects a record that is partly filled: length 2 and the three bytes that were read.

I will teach the size query about regular files. It uses `fstat`, with `S_ISREG` and `ftello`, and clamps the result to `UINT32_MAX`. The reader also checks the table: every entry holds at least its end marker, which takes two bytes in PSF1 and one in PSF2. A table needing more bytes than are left is `PSF_ERR_BAD_TABLE` before the directory is allocated. I prefer this to a fixed cap on allocations. A cap would refuse large fonts that are genuine. The file's own size is the honest bound, and pipes and terminals still read as they do now.

This breaks the assumption in the existing file test. A tmpfile is a regular file now, so its short bitmap is refused up front and the record is cleared. I will move that test onto a pipe, which I fill by writing the bytes before anything reads. That keeps the inputs within the pipe's buffer. A test of a stream of unknown size needs exactly this. It needs `unistd.h` for `pipe`, `write` and `close`. In the same test, a pipe holding only a header for 65537 glyphs with a table must still give `PSF_ERR_RANGE` and leave the sentinel untouched. The range check depends only on the header, not on the size of the input.

To show that nothing large is allocated, I will add a hook that fails any allocation above a given size, called `psf_mem_size_limit`, with 0 meaning no limit. The malformed-input loop sets it to one megabyte around each read and resets it afterwards. Any case that allocated what the header claims would then show up as `PSF_ERR_NOMEM` rather than the expected code. A new `RegularFilesAreBoundedByTheirSize` test does the same with real tmpfiles. A gigabyte bitmap gives `PSF_ERR_ERRNO`. A cut bitmap gives `PSF_ERR_ERRNO`. A table for 0xFFFFFFFF glyphs gives `PSF_ERR_RANGE`. A 65536-glyph table backed by 100 bytes gives `PSF_ERR_BAD_TABLE`.

There are edge cases worth pinning in memory too. One is a table with 60000 glyphs and 59999 bytes: it is one byte short, returns `PSF_ERR_BAD_TABLE` and leaves the record loaded. Another is an extra header size of 0xFFFFFFFF, which must not wrap. A third is a header size below 32 with a short bitmap. Both of the last two should end in `PSF_ERR_ERRNO` with an empty record. I will also rename the 65537-glyph case so that it says why the table is refused.

While I am in the table I will add cases for the UTF-8 decoder that probably only pin behaviour it already has. Banned code points such as U+FFFF and U+FDD0 are dropped and the read succeeds. A 0xFE or 0xFF inside a multibyte form is `PSF_ERR_BAD_TABLE`, and so is a stray continuation byte after a complete form. I will add near-miss magic numbers as well: a PSF1 magic that is off by one, the PSF2 magic bytes laid out as if PSF1, and a PSF2 version of all ones. Each of these must leave the record untouched.